The tests leave several scan-log and spam-flag behaviours unchecked. The sacheck summary of today's scan log is only tested against entries that are spam, clean or trap. It never sees a no-message, filter-failed or time-limit entry, or a line that is cut short. All of those failure outcomes should count as failures, and a damaged line should be skipped rather than counted. The reason column should give the filter's real exit status, as the event log reports it. A spam-flag header whose value is cut short, or whose name is misspelt, must not count as a flag.

In the scenario table, today's scan log for the "logged" setup has four well-formed entries: A quarantined spam, B tagged clean, C a trap with a quoted reason that contains a comma, and D deleted spam. The CheckOfTodaysScanLog expectation is therefore "4 messages, 2 spam, 1 failures, slowest filter 2.50 s". The only failure it exercises is the trap. Nothing shows whether other failure outcomes are counted, or what happens to a line that does not parse as a CSV record. A summary that quietly undercounts failures, or stops at a damaged line, would still pass.

I plan to enrich the fixture rather than add a separate scenario, because the expected text is one line and I can state the new totals directly. I insert "a line cut short" between C and D, so D has to be read after a bad line. I also add E as no-message, F as filter-failed and G as time-limit, all with empty scores. The expected summary becomes "7 messages, 2 spam, 4 failures". That means seven records counted with the junk line ignored, and trap, no-message, filter-failed and time-limit all treated as failures. The slowest filter stays at 2.50 s, because none of the new entries has a timing and A still holds the maximum. The code that produces the summary probably needs adjusting to meet this, and I will check how it classifies outcomes and how it handles short rows.

In ExpectScanLog, the reason column f[6] is currently hard-coded: the event text after ": " for a trap, the literal "exit status 28" for filter-failed, and otherwise f[6] compared with itself. That ties the check to one exit code and to one log label. A failure recorded under a different label, with the same "failed with exit status N" event, is not checked at all. Instead I pull the status out of the first event with a regex on "failed with exit status (\d+)" and expect "exit status N" whenever it matches. When there is no such event, I expect an empty reason, which also guards against stray text in the column for ordinary outcomes. I guard the empty-events case before indexing, since many scenarios log no event. The no-message case stays unchecked, as it was under the old catch-all, because its reason text is not derived from an event. I still need to confirm that the plugin writes the status in exactly that event wording for every failing path; otherwise some scenarios will start failing on an empty expectation.

For the spam flag, the table already covers lower-case headers, which count, as well as a flag after folding blanks and a flag in the body, which do not. It never covers a truncated value or a near-miss header name. I add FlagCutShortOrMisspeltDoesNot: a message with "X-Spam-Flag: Y" and "Z-Spam-Flag: YES" under QUARANTINE=2 must end up tagged, not quarantined. This catches a prefix match on the value, such as treating "Y" as the start of "YES", and a match that ignores the first letter of the header name.

I limit that scenario to kLinux rather than kBoth. The others in the block run on both, and the new one repeats no setup that would differ under Wine, so one platform is probably enough for the header parsing. If the parsing is shared code, I can widen it later.

The tests should pin down four things: the exact summary counts, including that the damaged line is skipped; that every failure outcome counts; that the reason column matches the event's exit status; and that only a full, correctly named flag header triggers quarantine.